The GTK file pickers on Linux open on the "Recent" list whenever the page gives no defaultPath. In that view, typing a path leads nowhere. The pickers also forget where the user last went, so each open, save or folder dialog starts over. Without a default path, each kind of picker should open in the folder it last used during this session. Before first use, or if that folder no longer exists, it should open in the home folder. Separately, message boxes with no title should take the parent window's title rather than some unrelated name.

Today show_chooser builds a GtkFileChooserNative and sets a folder or file only when options carries a string "defaultPath". Without one it sets no current folder, and GTK falls back to its Recent view. A typed path does nothing useful there, and nothing carries over between calls. The plugin lambda in dialog_plugin holds no state, so there is nowhere to keep a remembered location.

I want a small memory held by the plugin itself: one slot each for open, folder selection and save. Sharing a single slot would let saving into an output folder move the place where the next open starts, which would surprise the user. The slot is picked by the chooser's GtkFileChooserAction. I keep the memory in a shared_ptr captured by the plugin lambda and copied into each PendingDialog, so it outlives any one dialog. Nothing is written to disk; memory for the session is enough and avoids settings files. Message dialogs get a null pointer, and the remember step returns early when it finds one.

Remembering happens in on_chooser_response, and only on GTK_RESPONSE_ACCEPT, because a cancelled pick says nothing about where the user wants to be. For a folder picker, the chosen folder is itself the place to return to. For open and save, it is the parent of the chosen file. With multiple selection I take gtk_file_chooser_get_file, which should give the first file. The parents may differ, but one representative folder is enough. I need care with references: I add a ref in the folder case so both branches can unref `place` the same way. g_file_get_path can return null for non-local files, but local_only is set, so that is mostly defensive.

When there is no defaultPath, I look up the remembered folder for the action. I use it only if it is non-empty and g_file_test still reports a directory, since the user may have deleted or unmounted it. Otherwise I use g_get_home_dir(). An explicit defaultPath keeps its existing handling unchanged and takes precedence, and I restructure the condition into an if/else so the fallback sits in the first branch. One edge case: a defaultPath that is a string but points nowhere still follows the old path-handling branch, not the fallback. I leave that as it is.

For show_message, the title was set only when the caller gave one, so an untitled box could show some unrelated default name. I now resolve the title first: the given string if it is non-empty, otherwise the parent GtkWindow's title when there is a parent and it has a title. An explicitly empty title also falls back to the window's title. gtk_window_set_title then always runs, possibly with an empty string. PendingDialog gains a third field, so both construction sites need updating.

Testing native dialogs automatically is awkward. The worthwhile checks are: the first open lands in home; after accepting a file, the next open starts in that file's directory; after accepting a folder, the next folder pick starts in that folder and the open picker is unaffected; cancelling changes nothing; a deleted remembered folder falls back to home; an explicit defaultPath still wins. For messages, an untitled box carries the window title. If the remembering logic can be pulled out from the GTK calls, it could probably be unit-tested.